Numeric inputs are checked inconsistently, and some malformed ones get through. A ClientTransactionID or Brightness with a trailing newline, such as "12" followed by an encoded line feed, is accepted as a number instead of being refused with a 400. The Frequency and ShutterExposure actions quietly trim whitespace before parsing, and the exposure value uses a looser parser than the other fields. A Brightness too long for the old digit limit, such as 1000000000, should come back as an invalid value (ErrorNumber 1025), not as a bad request. Every numeric field should follow one strict rule.

Right now this file has its own whole_number, which checks the text against a pattern of an optional sign and one to nine digits anchored with ^ and $. QRegularExpression lets $ match just before a final newline, so "12\n" passes the check. The transport code's client_number has the same fault in its own digits pattern. Before that, action() trims the parameters, so surrounding spaces on Frequency are accepted too. ShutterExposure uses QString::toDouble, which probably also tolerates whitespace and is looser than the integer check. The nine-digit limit also turns a big Brightness into a malformed request when it is really an out-of-range value.

I could fix each pattern with \z, but that keeps three separate parsers that already disagree. Instead I want shared helpers that the whole project uses, so this file and the transport code check text the same way. Here that means dropping the local helper and the QRegularExpression include, no longer trimming, and sending ShutterExposure through a strict decimal parser that returns an optional. The lambda captures the unwrapped value. The result echoes the parsed number.

Edge cases: a trailing newline, leading or trailing spaces (now refused rather than trimmed), a ten-digit integer that should reach the range check, and signs on the integer fields. Tests should pin "ClientTransactionID=5%0A" and "Brightness=12%0A" to 400, and "Brightness=1000000000" to ErrorNumber 1025. I still need to look at how the shared helpers treat overflow, and whether any client relies on whitespace being trimmed in action arguments.